The rows-per-resource count is computed twice in the planner file reader's parallel cell reading: once when the row pool is sized, and again inside every chunk reader. The count should be defined once so that the pool size and each chunk's share of it cannot drift apart.

At present, `rows` (an `Allocator::TRowRun`) is sized as `resources` times `std::max(shifts, 0)` rows. Inside the `readChunk` lambda, `rowsOf` is computed again from the same expression, and each chunk uses it to take its slice of the run starting at `begin * rowsOf` for `(end - begin) * rowsOf` rows. The two expressions match today, but nothing ties them together. If someone later edits only one, chunk offsets would no longer line up with the allocated run, and threads could reach past it or overlap. I'm hoisting `rowsOf` into a const local before the run is built and using it both to size the run and inside the lambda, which already captures by reference.

Values are unchanged: negative `shifts` still clamps to zero rows, so the run is empty and each chunk's slice has length zero. Behaviour stays the same. A test should check that reading with several chunks still fills every cell, and that zero or negative shifts produce no rows without error.